The H.264/HEVC decoder picks its codec by checking only whether the fifth byte of a packet is 0x40, meaning a video parameter set after a 4-byte start code. HEVC streams with a 3-byte start code, or that begin with another NAL unit, go to the H.264 decoder. The container already records which codec it holds, but that is never used. Streams that decode to anything other than 8-bit 4:2:0, such as 4:2:2 or 10-bit, give no picture at all. Codec selection should be reliable, and those streams should display.

Today, `Decode` reopens the codec when the width, the height or the missing context says it must. It picks HEVC only when `size > 4 && data[4] == 0x40`. That test fits exactly one layout: a four-byte start code followed by a VPS header. With a three-byte start code, the 0x40 sits at index 3. A stream that starts with an access unit delimiter, an SEI or an IDR slice has a different first byte. Either way the packet goes to H.264 and fails. In the receive loop, any frame whose format is not `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` is unreferenced and skipped. So a 4:2:2, 4:4:4 or high-bit-depth stream decodes without error and simply never yields a picture.

For the codec choice, the container's id should come first. `ACMovieFilter::DecodeLoop` has `info.codec_id` next to the packet, so I'll pass it in through a setter before each `Decode`. A static `IsHevc(codec_id, data, size)` then trusts `qvv::codec_id::kHevc` and `kH264`. I'll also treat 27, which is libavcodec's H.264 id, as H.264. Only when no usable id is present does it look at the bytes. It scans at most the first 64 bytes for a 00 00 01 start code, and that also catches the tail of a four-byte code. It then examines only the first NAL it finds. The two-byte HEVC header must have the forbidden bit and the top layer-id bit clear, a temporal-id byte of exactly 0x01, and a type among the random-access pictures, VPS/SPS/PPS/AUD or prefix SEI. An H.264 SPS such as 0x67 0x42 fails both the type range and the second-byte test, so it stays false. I prefer this narrow whitelist to a fuller HEVC/H.264 parser. The first unit in a packet is almost always one of these types, and a false HEVC guess costs more than a miss.

The reopen condition also gains a codec mismatch, but only when an id was given. Without an id, a single odd packet detected as the other codec should not tear down a working decoder. The same size therefore keeps the open codec until `SetWidth(0)` or a size change. That matches the existing behaviour, and the test already relies on it.

For pixel formats, I'll move the existing fast path into a helper that returns success. 4:2:0 frames are still moved by reference with no copy. Every other format is converted once with `sws_getCachedContext` into a freshly allocated YUV420P `picture_`. The cached context means a steady stream reuses the scaler instead of rebuilding it per frame. The output width and height are rounded down to even, so the 4:2:0 chroma planes are whole. `picture_width_` and `picture_height_` are read from `picture_` afterwards, so callers see the even size. I copy `key_frame` across because the converted frame does not inherit it. If the scaler or the buffer allocation fails, the helper returns false and the loop drops the frame as before. The minimum-size check on width and height below 2 stays in front of it. `Close` must free the scaler and null it, and the libswscale header and link dependency have to be present. The build files probably need a look for that.

A bilinear conversion adds a copy for these uncommon formats. Displaying them at all is worth that, and the common path is unchanged.

The tests should pin down the detection rules directly. A libx265 stream must be recognised both at offset 0 and shifted by one byte, which covers the three-byte start code. A hand-made H.264 SPS must not be taken as HEVC. A container id must override the bytes in both directions. Decoding the HEVC stream with no id should give `is_hevc()` and a picture. A 4:2:2 H.264 stream made with the ffmpeg CLI should now give a picture too.